The shell start-up tests wait fixed times (four seconds, 400 ms, 2.5 s) before taking their screenshots. On a slow or busy machine that is not enough, and the picture catches the cross-fade half done or posters still missing. On a fast machine the wait is simply wasted. The tests should wait until the screen has actually settled, and fail clearly if it never does.

There is also no end-to-end test of a store file damaged between two runs. Such a test should check that the player still reaches the home screen with default settings, keeps the damaged file beside a fresh one, and exits normally.

Today the first two start-up tests follow the same steps: wait for a trace line, sleep a fixed time, then call goruntu to save a screenshot. The opening test sleeps 4000 ms so the cross-fade can finish and the posters can load. After Escape it sleeps 400 ms before capturing the exit question. The error-splash test sleeps 2500 ms. None of these sleeps checks what is on screen. If the machine is slow the screenshot is wrong and still gets saved. The exit-question shot does not even prove that a question appeared.

The helper class gains durgunGoruntu for this. It keeps taking shots until three in a row are identical, and it can require the result to differ from an earlier image. It returns a null QImage on timeout. I'll use it everywhere a sleep stood. The opening test keeps its home-screen image as ana. It asserts the image is not null, with a message that the home screen never held still. That same image is then passed as onceki when capturing after Escape. A null result there means no question was shown, because the screen never changed from the home screen. Without the comparison, a home screen that stays still would pass as the question. The error-splash test uses a plain stable capture with no earlier image.

I could have polled the trace for some "fade done" marker instead, but no such line exists to rely on. Poster arrival is visual anyway. Comparing pixels tests what the screenshot is for, and the timeout in the helper keeps a stuck animation from hanging the run.

For the damaged store, the store-level test already covers setting the bad file aside. What is missing is the whole program starting from such a file. The new test creates the player's data folder through veriKlasoru and uses QDir().mkpath, because the folder does not exist on a first run. It writes 8192 bytes of 0x5a as velmora.db, which is plainly not a SQLite file. Then it starts the player against the demo server and waits for home-frame. After a stable screenshot it checks two things in the folder: exactly one velmora.db.bozuk-* entry exists, and velmora.db exists again. If the count is wrong, the full directory listing goes into the failure message so the cause is visible. The check runs only after the screen is stable, which gives the program time to open the store. It still assumes the set-aside happens at start-up, before the home frame appears. That is not what the store test shows, since it looks for the set-aside file only after the store is closed.

The test ends the same way as the opening one: Escape, a changed and stable screen against ana, then Return and an exit code of 0. That shows the fresh store does not get in the way of a normal shutdown. The test needs QDir and QFile includes. It skips like the others when there is no Xvfb.

The tests should pin down three things. Each screenshot is taken only from a settled screen. The exit question is a real change from the home screen. A damaged store leads to defaults, one kept copy of the damaged file, a fresh file, and a clean exit.